Sending files from the menu doesn't work yet. "Z모뎀 파일 보내기", text-file upload, the download folder and the ZModem settings commands are all placeholders. The text upload is also offered when the line is down or a transfer is busy. Users need these transfer commands to work, and text upload should only be enabled when a transfer could start.

This test file lists each command with its menu and its enabling rule in kExpect. It also keeps kNotBuiltYet, the set of commands it skips until their feature exists. Right now ID_TEXT_UPLOAD is marked When::Always. Typing a file into the line needs a live connection that is not busy, so that rule is wrong. The frame is getting a TransferFree() predicate: connected, and not Receiving, Sending, Automating or Frozen. ID_ZMODEM_SEND and ID_ZMODEM_RECEIVE already use that rule, so text upload should use it too.

The transfers group (ID_ZMODEM_SEND, ID_TEXT_UPLOAD, ID_DOWNLOAD_DIR, ID_ZMODEM_SETTINGS) is landing now in the transfer commands. It has to come out of kNotBuiltYet, because the test fails while a landed command is still listed. After that, the test will check each of them against its expected menu and enabling rule, including text upload going disabled when no transfer may start. The printing and auto-response groups stay in the set.